When the command-line "read" pulls memory from a radio into a file, the resulting document leaves its radio-information members unset. The desktop program treats a read as landing in a new document, where Version, ModelType, TypeLetter and a serial number already hold their new-document defaults. The CLI should do the same, so that files it reads match what the desktop program would save. The tests should check those defaults.

Today CmdRead builds a Session with MakeSession and hands it straight to RunOperation with ReadRadio. Decoding the image fills channels and settings. It does not touch the radio-information members, so they keep whatever the bare Session had. The desktop program starts a read from a fresh document. To match it, I call InitRadioData on the session in CmdRead before the read, and include data/Defaults.h for it. Initialising after the read would be wrong, because it could overwrite decoded fields. Putting the defaults inside DecodeImage would change what other decode callers see.

The serial number is probably generated per document. That means the tests cannot build a fully expected Session blind. In ReadFromTheBuiltInRadio and CorruptedBlockIsRetried I load the saved document first, call InitRadioData on the expected session with the document's SerialNumber, and then decode the same memory. A whole-document equality check still covers every other field. The retry test already compares the document with an expected one, so it needs the same adjustment or it would fail on the new defaults. I also add explicit assertions: Version "V1.00", ModelType "7415", TypeLetter 67, and a serial number 8 characters long. These pin down the actual defaults instead of only comparing against InitRadioData's own output. Other tests that compare read results against a plain decoded Session, such as WriteThenReadBack, still need a look.